The headless battle runner can only play a battle with nobody at the controls, so there is no way to test what a player's orders do or get reproducible checksums for them. The runner should take player orders scheduled by tick, give each through the battle's normal order path, and report any refusals.

Right now RunHeadlessBattle opens the battle, sets it running if it has stopped, and calls RunGame each tick until the day count or tick limit is reached. Nothing reaches the battle from the player's side. I want the options to carry a list of scheduled orders, each due after some number of ticks, where 0 means before the first tick, once the opening's arrivals are on the map. Before each tick I apply every order due by then through PlayerOrders::Apply, which is the same path a player's orders take, so nothing runs through a side door. Apply runs under a BattleLock on the map's mutex. When an order is refused, its refusal text goes into the result.

The callers may list the orders in any order, so I copy the list and stable_sort it by tick. Orders due on the same tick keep the order they were listed in, and a single iterator then walks forward as ticks pass. The test should schedule orders out of tick order and include one that is refused, such as an aim that is out of range, and check the exact refusal text. It should also check that the orders change the checksum compared with a run without them, and that repeating the same orders gives the same checksum.